The "device list" and "device remove" subcommands report their exit status through a shared integer that CLI callbacks write during parsing. They should instead be registered the same way as the enroll commands, so the top level picks the parsed subcommand, runs it and returns its status.

Today the header forward-declares CLI::App, and addDeviceCommands takes an int& rc. Each subcommand gets a CLI11 callback that captures rc by reference and assigns the result of runList() or runRemove(*args). So the work runs inside parsing, and the caller's int must outlive the parse. That is a separate scheme from the one the enroll side appears to use, where the caller collects subcommand–runner pairs and decides when to run them.

I'll change the signature to take the Commands collection from admin_enroll_cli.h, which probably holds the App pointer and a runner returning int. That needs the full type, so the include replaces the forward declaration; the CLI::App declaration probably comes through that header, but I still need to check. Each subcommand then adds an entry whose runner returns the status. The remove runner keeps capturing the shared args. Every caller of addDeviceCommands also has to pass the collection. A test should pin down three things: parsing alone runs nothing, "device list" maps to the list runner, and "device remove SN --yes" runs with the parsed serial number and returns its status.